The remissions list is hard to use on the touch screen. The report grid uses a small font and short rows, so entries are hard to read and tap. The button for opening the viewer is labelled "Ver vacío", which is misleading, and it has no distinct style. The list should be readable on touch displays, and the button should be clearly labelled and styled as a viewer button.

Today ListaRemisiones builds a FlexGridReport, hides its print button, enables scroll gestures on its viewport, and leaves font size and row height at the grid's defaults. ConsultarRemisiones then calls CargarTabla with the historical recordset. I call setFontSize(12) and setRowHeightMin(660) on the grid right after creating it. I also call setFontSize(12) again after CargarTabla. Loading a recordset probably rebuilds or restyles the table and may reset the font, so I apply it after each load rather than trusting the constructor setting alone. Whether the minimum row height survives CargarTabla still needs checking. The 660 value is probably in the grid's own units (twips-like), not pixels, so I should confirm how FlexGridReport interprets it.

In frmRemisiones the "Ver vacío" button becomes "Visor" and is built with botonLista's style argument 9. That matches the "Nuevo" button in frmRemision, which the related edits also move to style 9. The sibling forms get similar touch-oriented tweaks: button styles, label minimum heights, and a date format. A check should show that after each Consultar the rows keep the larger font. It should also cover an empty date range and a failed query, which still only show the message.